The shared named colours (blue, red, black, and the others) are destroyed during static teardown at program exit. Another thread, such as the main painting task, may still read them then and get a dead object. These colours need to stay valid until the process is truly gone.

Today `Color::blue`, `red`, `green`, `black`, `white`, `orange` and `yellow` are plain static `Color` objects. The runtime builds them before main and destroys them during exit. The class comment promises any thread may read them, but it says nothing about shutdown. If one thread ends the program while the main task is still painting, the painter can touch a colour whose destructor has already run. Making each one a reference bound to a heap object made with `new` and never deleted keeps the storage alive through teardown. This is deliberate: nothing here frees them. A function-local static would only move the timing, because its destructor also runs at exit.

The declarations in the class become `static Color&`, and the thread comment should say the colours are never destroyed. Other file-scope `Color` constants have the same problem, for example the loading background in the jigsaw code, so they need the same treatment. Other uses probably still need a look. A test should check that each named colour keeps its exact value and can be read from another thread while the program exits.